All network traffic in the app (REST calls and the WebSocket connection) is written directly against Qt's networking classes inside the clients. The network stack therefore cannot be swapped out. In particular, it cannot be supplied from a separately built file that the application loads at run time. The network layer should become a replaceable piece. The API and WebSocket clients should only say what they want sent and interpret what comes back. Time-outs, transport failures, HTTP statuses and body decoding must keep behaving exactly as they do today.

Today `ApiClient::_send` does everything itself. It keeps a function-local static `QNetworkAccessManager` behind `ApiClient::network()`, builds a `QNetworkRequest` and calls `sendCustomRequest`. It parents the reply to the client so an in-flight request dies with it. It runs two single-shot `QTimer`s: the header timer stops on `metaDataChanged`, and the answer timer is optional. Either timer queues an `abort` when it fires. After `waitForFinished`, a time-out becomes `TimeoutError`. A missing status attribute, or a network error below `ContentAccessDenied`, becomes `TransportError`. Only then does it read the status, the raw body and the `Content-Type` header for `decodeBody`.

The problem is that the Qt network classes are woven through the client, and the WebSocket client has the same issue with its own `QTcpSocket`/`QSslSocket`. Nothing here can be replaced by a different implementation, let alone one loaded from a file. One option is to inject a `QNetworkAccessManager` into `ApiClient`, but that only covers HTTP and still ties the client to Qt's reply semantics. The WebSocket side needs raw streams as well. So I want a single seam, reached through `networkModule()`, that offers both a request/answer exchange and a stream connection. The whole thing can then be swapped as one unit.

For `_send`, that means describing the request as a plain value: method as Latin-1 bytes, URL, header pairs, an optional JSON body, and the header and answer time-outs. It awaits an answer with an outcome, a status, the body bytes and the content type. Timers, abort handling and Qt error classification all move into the Qt-backed module along with the shared manager. The client keeps only the mapping from outcome to exception: a timed-out outcome throws `TimeoutError`, a failed one throws `TransportError` with the module's error text, and everything else goes on to `decodeBody` and the status handling exactly as before. I pass `this` as the owner so the existing rule still holds that a request in flight ends with its client.

The edge cases are the ones the old code encoded and the module now has to reproduce. A header-phase time-out and a whole-answer time-out both count as timed out. A connection or proxy error after the headers have arrived, such as a body cut short, must still be a failure rather than a status. HTTP error codes must come through as statuses, not failures. Without a body, the exchange body stays empty, as the old empty payload did. The authorization header for a detached session is added into the same header list. All of these need to be checked in the new Qt module.

Other pieces have to move with this. The `network()` declaration goes from the `ApiClient` header. Several Qt includes go from the client source, and the network module header comes in. The WebSocket client switches from owning a socket to holding a stream with ready, readyRead and ended handlers that it releases. There also has to be a way to load a module from a file and install it in place of the built-in one.

Tests should keep every existing time-out and transport case passing through the default module. A new test should load the module built beside the application, check it is not the built-in instance, and install it. It then confirms that a scripted GET still returns its JSON, and that a stream to a closed port reports its end. It should restore the built-in module afterwards. A missing or wrong file should be refused with a reason.